On the question preferences tab, the caption for option 5 (the pop-up before each question) breaks its line with a run of blank spaces. Wherever the label doesn't wrap exactly there, the blanks show up as a visible gap mid-sentence. The caption should break cleanly after "before" on both the standard and large-font forms.

Right now `frmPrefQuestion` chooses between two strings for Label5 based on `large`. Both try to force a wrap by padding with spaces: five blanks before "each question" on the large form, and a much longer run on the standard form. The padding only works if the label's width makes the wrap land inside that run. With any other font, DPI or width, the blanks are drawn as a gap. Since both forms are meant to break after "before", I'll drop the `large` branch and use one string with an explicit "\n" there. An explicit line break can't drift with metrics.

The same problem probably exists on other forms, for example the warning dialog's step labels. A test should check every label and button on all four tabs in both sizes for a run of three or more blanks between non-blanks. The cap option `optPerf_1` is the exception, since its box sits in that gap. The test should also pin Label5's text to exactly two lines split at "before".